The cockpit HUD tests do not check exactly which texts DrawCockpitHud puts on screen for different weapon and defence levels. The HUD has a line for the weapons level, a line for the defences level, and five help lines, and nothing pins down which of these appear, what they say, or where they are drawn. A level of 0 or a level above 6 should leave its own line off without disturbing the other line. I want a test that covers pairs of levels, checks every text call in order, and confirms that drawing the HUD uses no random rolls.

Today DrawCockpitHud takes WeaponsLevel and DefencesLevel, draws a named line for each level that has a name, and then draws the help lines from kHelp. The existing tests in this file cover the hit cases, where a landing shot lowers the defences. Nothing fixes the text output itself. A mistake that couples the two lookups, mixes up their positions, or drops the help lines when a level has no name would pass unnoticed. Each level needs to choose its line independently, so the test should combine levels on the two sides in ways that show any coupling.

I want a value-parameterised test, because the cases differ only in data. The parameter holds the two levels and the expected weapon and defence strings, with nullptr meaning no line. From that I build the exact list of expected texts: the weapon line at (10, 625) if present, the defence line at (10, 600) if present, then the five kHelp entries at x 30 and y from 670 in steps of 15. I compare the list against CallsOf(script::DrawCall::Text) by size first, then entry by entry under SCOPED_TRACE so a failure shows which entry broke. Checking only that some string appears would miss extra or misplaced calls. I also assert that script::RandomLog() is empty, because the HUD should not draw any random numbers.

The cases cover the edges: 0 on either side, 0 on both, 6 against 7 and 7 against 1 for the top bound, and 1 against 6 where both lines show. Using 3 on one side and 0 on the other checks that a nameless level only drops its own line. The file needs <vector> for the expected list. The help line strings come from kHelp, so the test does not copy them out by hand.